When the database file is briefly not writable (its mode is fixed a moment later), the connection pool can open a connection during that window. SQLite quietly opens such a connection read-only. The pool then keeps it and hands it out again, and every write through it fails even after the file is writable again. This lasts until the process restarts. Writes made while the file really is read-only should fail. Once the file is writable again, every connection the pool hands out should accept writes, up to its full size, so the service heals by itself without a restart.

Today `Conn::OpenUnchanged` opens the file, turns on extended result codes, sets the busy timeout and goes on configuring. It never checks whether SQLite actually got write access. If the file is not writable at that moment, SQLite falls back to a read-only handle and reports nothing. The pool probably grows lazily in `Acquire`, so a connection opened during that window joins the pool and lives on. It refuses every INSERT for as long as it is kept, even after the mode is restored.

My fix is to ask `sqlite3_db_readonly(db, "main")` right after opening. If it returns 1, I fail the open with a message saying the database is not writable and was opened read-only. Refusing at open time is simpler than the other options the pool suggests, such as spotting read-only errors on write and evicting the connection, or reopening on demand. A connection that is never created cannot poison the pool later. The cost is that an `Acquire` that has to open a new connection during the read-only window now returns an error, not a lease that would fail on write. Connections already open stay as they were. The failed open has to leave no slot behind, so the pool can try again on the next `Acquire`. I should confirm that the pool's grow path does not count a failed open against `kMaxConnections`. The sqlite handle is probably released on the failure path, but I still need to check that.

The test has to run as a user that file modes actually restrict, because root writes whatever the mode says. So it forks. If the test runs as root, it chowns the temp dir to uid 65534, and the child drops to that uid and gid. The child takes a first lease while the file is writable. It then chmods the file to 0400 and acquires a second lease, and that must either fail or refuse a write. Then it restores 0600 and releases both leases.

After that, the child acquires `Database::kMaxConnections` leases at once, holding each one so the pool must hand out every connection it can have. Each of them must accept an INSERT. Failures exit the child with a message on stderr, and the parent checks for a clean exit status. This pins down both halves: no write through a connection opened while the file is read-only succeeds, and no connection from that window survives.